The password-change dialog and the user-edit dialog each build the same Ok/Cancelar button box and vertical layout by hand. The dialogs should share one layout so that they look and behave alike and a fix in one place reaches both.

Right now TFormTrocaSenha builds a QDialogButtonBox by hand with translated "&Ok" and "&Cancelar" buttons and makes Ok the default. It stacks the form and the buttons in a QVBoxLayout and connects Cancel to reject. TFormEdUsuario repeats this block line for line.

I'll add one helper next to newCredentialEdit in the shared header. It takes the dialog and its fields layout, builds the button box and layout, wires Cancel to QDialog::reject, and returns the Ok button. It returns Ok rather than connecting it because the callers differ: the password form calls confirmar, and the user editor accepts only when SalvaEdicao succeeds. The header needs a QLayout forward declaration. A test should check that Ok is still the default button, that Cancel still rejects the dialog, and that the captions are unchanged.